Gathering one field from each of the four voices in a SIMD group into a single lane vector is written out by hand everywhere. Each site binds the four voices to local references and lists the same field four times. That happens in the filter tick, pan ramping, oscillator level and the input and output stage loaders. The repetition is noisy, and it is easy to drop a lane or swap one voice's field for another's without anyone noticing. I want each of these gathers written once, in a single short form, with identical lane order and results.

In fourLaneFilterTick, for each filter f, I build several lane vectors by naming each voice reference in turn. Those are env1Amount, env2Amount, cutoffHz[f] and resonanceSmoothed[f], each passed to SimdLanes::set in the order a, b, c, d. The same pattern appears in tickPanLanes, oscillatorLevelLanes and the stage loaders. In some of those places the third voice is bound as `e` instead of `c`, probably to avoid a clash with another local. That naming drift is exactly the kind of thing that hides a swapped lane. Every one of these expressions is the same gather: field X of voices[0..3], in lane order.

I am adding one macro, KEST_FIELD_LANES(voices, fieldExpr), that expands to SimdLanes::set over voices[0] through voices[3] with the field expression appended to each. It has to be a macro rather than a template helper. The field expressions are member paths with indices, such as filterSettings[f].env1Amount and modulation.destinationValue[m]. A pointer-to-member cannot express an indexed array element or a nested path cleanly. A lambda accessor would be heavier at each call site than the code it replaces. I keep transposedLanes where it is already used, because it does a different job: whole per-voice arrays transposed into rows.

Lane order must stay exactly as it is: lane 0 is voices[0] and lane 3 is voices[3]. The recompute bitmask and the per-lane write-back loop in the filter tick depend on that order, since they index lanes by `l`. The macro must also take the field expression exactly as given, so that loop variables like `f` and `g` resolve at the call site. Where the local references a, b, c, d (or e) were used only for these gathers, they go away. tickPanLanes is such a case. In the filter tick I still need to check whether a through d are used elsewhere before removing them. Unused references would only draw warnings.

Since the output values should not change, the test I want is a bit-exact render comparison. It needs a patch where the four voices in a group have distinct filter envelope amounts, cutoffs, resonances, pan targets and level modulation. Then any lane misordering shows up as a change in the output.